A screen reader can find and name our self-drawn buttons, but it cannot press them: invoking the button does nothing. Blind users need the reader's press to work the same way a mouse click does. That includes buttons whose click opens a modal dialog, and the reader must then be able to read and answer that dialog.

Today GraphicWidget paints through the control's Paint and passes mouse input to the control. It offers assistive technology nothing to invoke, so a reader's press action reaches nothing. I will make the widget also a TAccessiblePressable and have its AccessiblePress click the control. The accessible interface probably needs to be checked so that it exposes the press action for pressable widgets. I won't call FControl->Click() directly. The click can show a modal dialog, and running that loop inside the reader's request would block the answer. So I post the click through Application->Post. Because the widget may be destroyed before the posted work runs, I capture a QPointer and skip the click if it has gone null.

Tests should drive the press through the platform's accessibility, not through a synthetic mouse click. They should show that the click happens only once messages are processed. When the click opens a file dialog, the test answers it with a choice. When it opens a message, the test reads the message's role, name and text and presses its first button the same way. The harness needs AccessiblePress, AccessibleText, and Window and Dialog roles for this.